Broken-chord analysis misses chords that the sustain pedal carries across a barline. Suppose a C major arpeggio is struck in one measure and the pedal holds it into the next, where only the bass C is struck again. That next measure should still read as C, because the held notes sound there even though they began earlier. Instead the chord labelling breaks up, when the whole passage should be one C chord.

The analysis probably only counts notes whose onsets fall inside the window being judged. Pedal-sustained notes are probably already extended when their release comes later in the same measure; an existing test covers the pedal holding a chord over a passing note. What seems missing is carrying notes that started before the window and are still sounding when it begins. In the second measure of each pair only C (48) starts. If E and G are not counted there, that measure looks like a bare C and does not join the surrounding C span. The fix is to treat any note whose sounding interval, pedal extension included, overlaps the window as present in it, whatever its onset. I would not simply widen the window backwards, because that would also pull in notes that were released earlier.

For the test I repeat a two-measure pattern four times over eight measures. Each pattern has pedal down at its start, short C, E and G in the first measure, a lone short bass C in the second, and pedal up five ticks before the next pattern. The conductor track is 4/4 at 500000 µs per quarter with 480 ticks per quarter. I assert exactly one chord named "C", running from tick 0 to 8·kMeasure. That pins down both the naming and that the span does not split at the pattern boundaries. The lift just before each new strike checks that a release followed by a re-strike is not taken as a chord change.